Restoring from a backup accepts files that only look like ours. A file from another program that happens to have the few tables we check for, a backup with an extra trigger or a view we never create, or a backup whose inner pages are damaged can all get through. It must not matter how close such a file comes: the restore should refuse it with the usual "not a backup of this software" message and leave the current database byte-for-byte unchanged. A real backup made by an older version must still restore and be brought up to date on the next start.

Judging by the cases the task lists, the check that decides whether a chosen file is one of our backups is shallow. It opens the file as SQLite and probably looks for a handful of expected tables such as Checkinout, Userinfo and FingerClient. A file from another program with those three names passes. So does a genuine backup that someone has added a trigger or a foreign view to, or one whose header is intact but whose middle pages are garbage. Restoring any of these would replace the live database with something we can't vouch for. A trigger that empties Userinfo on every Checkinout insert, for example, would quietly change data.

So the acceptance test has to get stricter in two ways. The schema has to match what this program actually creates, including the absence of triggers and unexpected views, and not just the presence of a few table names. The file also has to be internally sound, which probably means an integrity check over every page, because damage past the header slips by when a check only opens the file and reads its table list. I'd rather compare the whole schema against what we know we make than keep a deny-list of bad things. A deny-list would always trail behind the next odd file.

The opposite edge is just as important. A stricter schema check could easily reject backups from older versions, whose tables and columns differ from today's. Those must still be accepted as ours and copied in as they are, and the normal startup upgrade then brings them current. The check therefore has to recognise every schema version we have shipped, not only the current one. I'll build an old-schema file from a SQL fixture with the existing script runner, runSqlScriptFile, in the test. The test then asserts that restore returns RestoreOutcome::Restored and that the current database afterwards has user ids.

In the existing rejection test, each case builds a file, calls restore, and expects the info message "所选文件不是本软件的数据库备份！" with icon 3 and no leftover *.part files in DB. What it doesn't yet check is that the current database is untouched. I'll add a comparison of the current file's bytes against a snapshot taken before. That catches any version that writes into or replaces the live file before it notices the problem.

For the new cases I need a small helper that copies the good backup to a new path, opens the copy through its own uniquely named QSqlDatabase connection, runs some statements and closes the connection. The trigger and view cases both use it. The connection has to be closed before restore touches the file, so I scope the QSqlDatabase object and then call closeDatabase with the name. The look-alike file is built directly with the three probed tables. The damaged case takes the whole backup's bytes, expects them to span more than four 4096-byte pages, and overwrites the third page with a filler byte, leaving the header readable.

Beyond the tests, the real work is in the restore validation code, which I still need to read closely. I need to see where it decides "ours", how it reports refusal, and that it finishes validating before any staging copy replaces the current database.